In the LaTeX output for the Unicode engines, text in the catch-all "Other" script (symbols and rarer letters such as ☃) can fail. In lualatex it is either dropped or stops the PDF with "no glyphs in the subset". Such characters should come out from a font that has them, under every engine.

Today the "Other" row in kLatexFontScripts tries DejaVu Serif first, then FreeSerif, Noto Serif, DejaVu Sans, Noto Sans Symbols and Noto Sans Symbols2. The first installed font on that list wins, so a machine with DejaVu Serif gets a face that lacks many symbols. I want DejaVu Sans first, since it has the most symbols of the common fonts. FreeSerif comes next, then Symbols2 ahead of Symbols, with the serif faces last. Adding more fallback machinery would not help, because the loader picks only one font, so the order is what decides coverage.

The font order alone does not fix it. fontFamilies still gives Other the \kolvo@shaping features, which mean HarfBuzz in lualatex. Other needs no shaping, so its features should be empty. In node mode a missing character is simply left out rather than set as .notdef. The preamble test that looks for the Other font line must then expect empty features and DejaVu Sans first. I also want the compile test with ☃ among many tags to keep passing under all three engines.